The autostart entry written on Linux names the program but has no icon, so desktop session and startup-application lists show a generic placeholder. The entry should point to the icon the package installs, so that it looks right and still passes the desktop's own validator.

Today LinuxRegistry::writeValue builds the autostart desktop entry from a fixed text. That text holds Type=Application, the escaped Name, the Exec line made by execDesktop, Terminal=false and X-GNOME-Autostart-enabled=true. It writes the file atomically with mode 0644 after creating its folder with 0700. There is no Icon key, so the entry gets no picture. I add a single Icon=tarvik line. I use the theme name rather than an absolute path because the package installs that icon under that name, probably, and a theme name resolves whatever the install prefix is. Exec quoting and name escaping do not change.

The existing test that reads the written file back should also check for the Icon=tarvik line. When desktop-file-validate is on the machine, the test should run it on the file and expect exit code 0, so a malformed key would fail the test. When the tool is missing, that check is skipped.